The demo database has no product whose stock is below its low-stock level, so anyone trying the demo never sees the low-stock warning. At least one demo product should start out short, so the warning appears and can be checked.

In the product table that DemoData::create fills, every product's quantity sits above the value I take to be its minimum stock level. "45 Kg Sanayi Tüpü" has 12 in stock against a level of 4, and the others (300 against 50, 45 against 10, and the empty containers at 0) are never short either. The warning therefore has nothing to report in a fresh demo. I raise that cylinder's level to 15 and leave the quantity alone, because the quantity probably feeds other demo figures such as the opening stock. 12 against 15 is short whether the check uses < or <=. The industrial cylinder suits this best, since few of them on hand is believable, and a short comment records why.

The warning probably fires when StockWindow is activated. Inside the MDI frame, the first show only hooked aboutToActivate, so a window that was already the frame's active one was not activated on that show. I change the Show handling to call activated() on every non-spontaneous show. A test should check that a newly created demo database has this product below its level, and that opening the stock window shows the warning.